In the main transfer window, the two buttons that should fill the payer and payee from the contractor register do nothing, and neither does the button that opens the register just for browsing. All three are greyed out. They should open the register for debtors, for creditors, or for all contractors. A contractor chosen for a side should fill that side, so users do not have to retype stored names, banks and accounts.

Right now polaczPrzyciski connects Button3, Button4 and the rest, but Button1, Button2 and BitBtn2 are never connected. They are also in the list of commands that are disabled until later work, along with BitBtn6, BitBtn5, bbtnUstawienia and bbtnKoperta. The register window exists now, so I can wire the three up. I'll connect them to new Button1Click, Button2Click and BitBtn2Click handlers and take them out of the disabled list. The other four stay disabled.

The handlers go through a PokazKontrahentow(rodzaj, wybor) helper. Button1 opens it with "D" and selection on, Button2 with "W" and selection on, and BitBtn2 with "A" and selection off. A shared wybierzKontrahenta then fills one side through WypelnijDluznika or WypelnijWierzyciela. If the dialog is rejected, nothing changes: the stored code and fields stay as they are. The register's sort choice should persist, so the main window needs a PamiecKontrahentow member.

A test should check several things. Each button opens the right radio filter, and the choose button shows only for the two filling modes. A chosen contractor fills the payer's name, account and bank list. A rejected dialog leaves the payee untouched. The name sort also survives a restart.